Loading a DATA file misreads some fields and can hang. A text field such as "Nancy" or "Infant" loads as NaN or infinity rather than 0, and "0x1A" loads as 26 because it is read as hexadecimal. Pointing the load at a device with no line end, such as /dev/zero, reads for ever. Pointing it at a directory reports a bad data format when the real problem is that the file cannot be read. Only plain decimal numbers should count, and the words printf writes for inf and nan should still load back, so saved sheets load unchanged. An endless header should be refused at the length limit, an unreadable file should report a disk error, and a refused load should leave the worksheet as it was.

Right now each field of a data row is copied into a buffer and handed straight to std::strtod. That is looser than the file format intends. strtod parses the longest prefix it can, so "Nancy" reads as NaN because of its first three letters, "Infant" reads as infinity, and "0x1A" reads as 26. The documented rule is that a field that is not a number is 0, and these cases break it without any warning. The same routine also has to go on accepting what printf writes for values that are not finite (inf, -inf, nan, -nan), because a saved worksheet must load back as it was.

I'll put a small field_value parser next to decimals_in. It skips blanks with is_blank_char, takes an optional sign, then looks at what comes next. If that is a letter, it collects the whole alphabetic word, upper-cases it, and accepts it only if it is INF, INFINITY or NAN and is followed by the end of the field or a blank. In that case strtod reads it from the sign onward. Any other word, and anything like "nan(...)", gives 0. Otherwise it scans digits with an optional point, and gives 0 if there are no digits at all. It takes an exponent only when a digit actually follows the e and its optional sign, so "1e" still reads as 1. Finally strtod converts just that substring, so "0x1A" stops after the 0.

I could instead keep strtod and check its end pointer. That would still need separate rejections for hex and for the nan and inf prefixes, and it is easier to get right by defining what a number is directly. std::from_chars is also not a good fit: it rejects a leading '+' and has its own rules about which words it accepts. decimals_in stays as it is, so the decimals for a column are still counted from the field text.

The hang is in line_source::next. On the file path it keeps calling getc after the line passes data_line_limit and only sets `cut`, so a stream with no newline never ends. For data lines that skip-the-rest behaviour is wanted. A cut header, though, is refused anyway. So I'll add a stop_when_cut parameter, defaulting to false, that breaks out at the first character past the limit. Only the header read in load passes true, and the existing "header longer than …" error then fires. The directory case is different: nothing is read, so next returns false, and load currently reports ERR_BAD_DATA_FORMAT. In that branch I'll check source.read_error() first and report ERR_DISK with "reading DATA file". I still need to confirm that read_error reflects the stream's error state after the getc loop. An empty file will still be a bad format.

Both refusals happen before the worksheet is touched, as the existing comment requires. <cctype> is needed for isdigit and isalpha, and each character is cast to unsigned char before it is passed in.

The tests should cover a table case with "Nancy", "Infant", "0x1A" and "2.5", plus an "inf"/"-inf" row. They should check the values 0, 0, 0 and ±infinity, the widths, and the decimals. Another test loads /dev/zero, skipping if it is absent, and expects ERR_BAD_DATA_FORMAT with the sample labels untouched. A third creates a directory and expects ERR_DISK, again with the labels untouched. The existing test for a long data line being cut with its rest skipped must keep passing.